When the client quits while it is waiting for a program it launched, such as a game installer, the program is killed along with the client. An installer cut off like that leaves the game half-installed. The program should keep running to its own end even if the client goes away in the meantime, and the caller should be told that it was left running. Everything else should behave as today: the windows keep repainting during the wait, a timeout still ends the program, and exit codes and crashes are still reported.

Today runCommandAndWait builds a QProcess. It sets the program, the arguments, an optional environment and the working directory, and forwards the standard channels. It then runs a nested QEventLoop that excludes user input and quits on QProcess::finished. An optional deadline timer marks the run as timed out, and in that case the process is killed and reaped. The trouble is the other way out of that loop. When the application is told to exit, the nested loop returns as well, with the process neither finished nor timed out. The function then reads an exit status that does not exist yet, and the QProcess on the stack is destroyed. QProcess kills its child when it is destroyed, so the installer dies with the client.

No QProcess setting keeps its child alive past the object, and startDetached would lose the wait and the exit status that callers rely on. So I will start the program myself with posix_spawn, which QProcess will then never own. argv and envp have to be kept alive as C string arrays for the call. I will use QFile::encodeName so paths and arguments are encoded the way the filesystem expects. If the command has no environment of its own, I pass QProcessEnvironment::systemEnvironment(), which matches what QProcess inherited before. The working directory goes in through posix_spawn_file_actions_addchdir_np. That is a glibc extension, so the minimum libc the project targets probably needs a look. No file actions touch the standard descriptors, so the child inherits stdin, stdout and stderr just as the forwarded channels did. One difference needs checking: posix_spawn, unlike QProcess, does not search PATH. I have to confirm that every Command reaching here carries a path, including the ones built by the wine wrapper in commandFor.

There is no finished signal any more, so a QTimer polls waitpid with WNOHANG every 50 ms and quits the loop once the child is reaped. Before entering the loop I poll once, so a program that exits at once never needs the loop. The deadline now only sets timedOut and quits; it no longer checks whether the process already ended. Once the loop returns there are three cases. If the child ended, I clear timedOut, because the deadline and the exit can land close together and the exit wins. If the child did not end and the deadline did not fire, the client is shutting down. I set a new stillRunning flag on Result and return without touching the child. After the client exits, the orphan is adopted and reaped by the system. If the deadline fired first, I send SIGKILL and block in waitpid so no zombie is left.

Status decoding follows WIFEXITED: anything that did not exit normally counts as crashed, with exit code -1, which is the same convention as before. A spawn failure, including a failed chdir or a missing program, returns a result with started still false.

Result needs the stillRunning member, defaulting to false. The callers of runCommandAndWait should be looked at. If the installer is left running, they must not treat the result as a failure or a finished install, and they probably should not start any follow-up work.

Tests should cover four things. A program that exits with a given code is reported with that code and without a crash. A program killed by a signal is reported as crashed. A timeout kills the program and sets timedOut. Most importantly, a long-running child outlives an application exit issued during the wait: its pid is still alive after the function returns, and stillRunning is set. A check that the working directory and a custom environment reach the child would guard the spawn setup.